A Starlark program of many megabytes is slow to get through two steps, and one of them cannot be interrupted while it runs. One step passes over a very long comment byte by byte. The other is the UTF-8 validity check on the whole program text, which runs before parsing and never polls for an interrupt. Both steps should be fast. The check should respond to an interrupt the way the parse already does, without losing errors for invalid bytes.

In the lexer, both `read_indentation` and `next` move past a `#` comment with a loop that advances `pos_` one character at a time until it reaches a newline or the end. Each step calls `at_end()` and `peek()`. That loop is the same in both places and costs a lot on a comment that runs for megabytes. I'll put it into one helper, `skip_comment`, that calls `std::memchr` for the next `'\n'` from `pos_` and sets `pos_` to the newline, or to `text_.size()` if there is none. That keeps what the old loop did. I'll declare it in the class and include `<cstring>`. I could poll inside the comment the way `interrupted()` does with `kLexerPollBytes`, but a single memchr over even the whole text takes milliseconds, so splitting it into pieces isn't worth it. I'll say that in a comment.

In `parse`, the call to `first_invalid` over the whole text has no interrupt point. I'll check the text in pieces of about `kLexerPollBytes`. Each piece's end moves forward past at most three continuation bytes, so a multibyte sequence is never split. The position of a bad byte is offset by the piece's start, and I'll poll between pieces. Tests should cover a two-byte sequence that crosses the first boundary, a bad byte found several pieces in, an interrupt on the first poll, and an 8 MiB comment. Separately, `first_invalid` can skip ASCII eight bytes at a time.